Reading a record file in batches goes through Qt's driver every time. Each row is copied into a buffer of QVariants, and the fields then decode themselves from raw value pointers. On PostgreSQL this is the slow path: we already have a faster row reader that gets texts, dates and quantities straight from the engine, but record-file reads can't use it. Batched reads should use the engine's own rows where they can and fall back to Qt elsewhere. Fields, and the continuation key of the next batch, should read the same way from either kind of row.

Today the row abstraction TBlockZeile has one Qt implementation, TSqlZeile. It wraps a live QSqlQuery and answers Null, Int, Int64, Double, Text, Datum and Mengen by calling FQuery.value(spalte). That works only while the query still stands on the row. The batched reader in the DB file, however, drains the query into its own buffer of id plus QVariantList and ends the statement before any field reads. Because of that, fields are fed through AusdrueckeLesen and SqlNormiert with raw QVariant pointers. The PostgreSQL path cannot hand its rows over in that form.

My plan is to make the batch a thing that outlives the statement. It is an abstract holder of rows that reports Anzahl and hands out Zeile(i) as a TBlockZeile reference. The contract is that each call invalidates the row handed out before, so an implementation can reuse one row object. The Qt conversions in TSqlZeile are worth keeping, so I move them into a base class that asks a protected virtual Wert(spalte) for the value. TSqlZeile then supplies Wert from the query. A second row type supplies it from a kept QVariantList, and the Qt fallback holder builds that row type per index. An alternative is to make the engine rows produce QVariants and keep the pointer interface, but that throws away the direct decoding that makes the engine path worth having.

The row type that stores the list holds only a reference, so the holder's vector must not reallocate while a row is in use. Reading it once per Zeile call keeps that true. For a column past the stored values I use QVariantList::value, which returns an invalid QVariant, so that column reads as NULL rather than asserting. Mengen still goes through MengenLesen, and Datum still goes through TDatumTraits::FromSql, so results through the Qt path should stay unchanged.

Elsewhere, each Datenfeld has to implement ZeileLesen and ZeileNormiert, and the traits need FromZeile. The DB file reads the continuation key from the last row at 1 + keyPos, with id in column 0. Tests should check that batched reads and continuation keys match between the Qt path and the PostgreSQL path. They should also check that an out-of-range column is NULL and that dates normalize to the same bound form.